The same "strip trailing blanks" helper is copied into several files. frmPresets and HeaderTable each carry a private withoutTrailingBlanks, and another file has an identical rightTrimmed. The behaviour should live in one shared, documented place so these copies cannot drift apart.

Today frmPresets defines withoutTrailingBlanks in an anonymous namespace, HeaderTable does the same, and the favouriteCaption file has rightTrimmed. All three have the same body. They step back from the end while the character is a plain space and return text.left(end). So they drop only U+0020 and keep tabs and other white space. That is the rule for fixed-width fields and is why QString::trimmed isn't a drop-in substitute. I'm moving one copy into the VbText helpers next to wholeNumber16 and plainNumber. I'm declaring it in the header with a comment that says only blanks are removed.

In frmPresets this means including core/VbText.h and deleting the local namespace block. Callers keep the same name, so nothing else in the file changes. HeaderTable loses its copy the same way. favouriteCaption switches from rightTrimmed to the shared name. Any other private copies in the project still need a search. A test should show that trailing spaces go and a trailing tab stays. It should also cover inner spaces, an empty string and an all-blank string, which gives an empty result.